The `corvina features` and `corvina strokes` commands each carry their own copy of the photo checks: file missing, path is a folder, file not decodable. The copies can drift apart, so any command that reads a photo should report these failures with one shared wording, naming the command.

Today runFeatures checks options.photo with fs::exists, then fs::is_directory, then oskaImageIO.loadImage plus isValid. Each failure writes its own message after "corvina features: ". runStrokes does the same, using its own prefix string. The only difference is the command name, and the copies stay in step only by hand. I'll move the three checks into one loadPhoto helper next to isHelpFlag. It takes the command name and builds the "corvina NAME: " prefix itself, so both callers keep their current wording. The header needs only a forward declaration of osk::ImageRGBA.

In runFeatures, the std::error_code ec was declared for the photo checks, but create_directories still uses it. The declaration has to move down before that call. In runStrokes, the photo checks now run after its --out checks, so the order of errors there changes. That is worth a look. A test should pin down each of the three messages for both commands, including the prefix.